The camera simulator cannot raise camera events. Tests therefore cannot check how the plugin handles a USB transfer failure or a generic error, and the capture-status counters always read back as zero. I want tests to be able to set those counters and deliver such an event to the open camera, so this error path gets covered.

Today the simulated is_CaptureStatus answers the get command by zeroing the caller's buffer. Each simulated camera keeps only a frame window, a handle and frame bookkeeping. Nothing can make a camera report a failure. I will add per-camera counters, a total and a 256-entry count array, that the get command copies out and the reset command clears. I will also add a new exported call that raises those counters and posts the event code to the frame window. It uses the same message number the camera thread already uses for frames, with the code as wParam and the camera handle as lParam. I could have split this into a counter setter and a separate post call, but one call keeps a test to a single step and lets me hold the state lock across both.

Edge cases. A bad index returns -1. A status code outside 0–255, with -1 as the usual way to skip, adds only to the total. A camera without a window or handle still gets its counters raised, but the call returns -1. The header comment has to state all of this. The tests should pin down the log text for a transfer failure with the verbose log on and with it off, one host error callback for transfer and generic errors, and no callback for any other code.